An assignment that appends to an element, like `a[i] = a[i] + "x" + y`, currently runs through the compiled index-assignment form. That form rebuilds the element's text from scratch on every iteration. Variables and members already grow their text in place, so code that builds strings inside arrays or dictionaries is much slower than it should be. Such appends to elements should also extend the existing text in place, and their results and error behaviour should stay the same.

Today `IndexAssignment::Run` finds the root and hands off to the general evaluation only when the root is missing, undefined, or carries its own index path. In every other case it evaluates the keys and the value itself and writes the result. For an append shape, that means the concatenation produces a fresh string each time. The general evaluation can now recognise `place = place + piece + ...` for any target through `PlaceAppendLevels`, which uses `SameRead` to check that the left operand re-reads the same place. It then grows the text through `AppendThroughRoot`. So the simplest route is to detect the shape once, in the constructor, by calling `PlaceAppendLevels` into a local levels buffer, and to store a bool `append_`. When it is set, `Run` always hands off. I prefer this to teaching the fast path to append itself. The general path already handles the cases where the element is not text, where errors are pending, or where `MayAppend` refuses, so I don't duplicate any of that logic.

The cost is that an append whose element turns out to hold a number also loses the fast path. The general code still evaluates it correctly, only more slowly, and I'll note that in the class comment. The member side needs the matching reorder: `MemberUpdate` should fall back to the append form rather than the plain assignment. Tests should cover element appends for arrays, dicts and globals, with numeric elements, and with a mismatched left operand such as `a[i] = a[j] + "x"`, which must not be treated as an append.